When a project-wide cut list is run (All Cabinets) and then printed from the Cutlist Viewer, the print job is titled "Cut list - " followed by the working cabinet's file name. That name has nothing to do with the list being printed. The job should instead be titled "Project cut list - " followed by the project's file name. Once the user goes back to cutting a single cabinet, printing should again use "Cut list - " and the cabinet's name. Job titles are how people tell printouts and PDFs apart in the queue and on disk, so a wrong title is misleading.

Today PrintCutListExecute always titles the job "Cut list - " plus Cut1_.FileName. After a project run, the handler in TMainForm::CreateProjectControls copies ProjectLists_->Cut1.List into Cut1_->List when the report was written, so Cut1's list holds the project report while Cut1's FileName still names the working cabinet. The print command has no way to tell which kind of list it is printing. Hence the wrong title.

I would rather not add a mode flag that every cabinet run must remember to clear. Instead, the print commands can be told "this list is the project's, print it under this title." I plan to give TPrintCommands a ListIsOf call that stores a copy of the list and its title. At print time, the stored title is used only while Cut1_.List still equals the stored list and that list is non-empty. Any later single-cabinet run rewrites Cut1's list, the comparison fails, and the old cabinet title comes back without explicit bookkeeping. The project handler calls ListIsOf right where it copies the list, with "Project cut list - " plus ProjectName(). One edge case: a single-cabinet list that happens to match the project list word for word would keep the project title. I accept that as unlikely. An empty stored list never matches.

The test sets up a project with two cabinets copied into slots and names the working cabinet Base30.k3D. It runs AllCabinets, waits for the viewer, prints, and reads the PDF's Title with pdfinfo, expecting "Project cut list - Untitled.kpJ". Then it runs CutSingleCabinet, prints again, and expects "Cut list - Base30.k3D". The test clears the viewer pointer at the end, as the neighbouring test does.